In the lockstep network game, a frame packet lost in one direction between two players at the same turn is never made good, so turns stall until the timeout fires. I want lost packets recovered promptly, the resend interval adjustable from the command line, and a summary of how much the exchange sent when a session ends. That way the cost of recovery can be judged.

The exchange header declares the settings net_port_base, net_drop_seconds, net_handshake_seconds and net_log_port. A player who is missing a peer's packet only finds out at waitExpired. The frame header carries a vote mask but says nothing about which messages the sender already holds, so a peer cannot tell that its own packet never arrived. I plan to pack a "have" mask into the high nibble of byte 9, with the votes in the low nibble. That keeps FRAME_HEADER_SIZE unchanged and limits both masks to four players. When handleFrame sees a current-turn packet whose sender lacks our bit, it resends our packet to that sender at once. I prefer this to simply resending everything on a short timer, which costs traffic even when nothing is lost. I am also adding net_resend_ms, clamped to 10 to 5000 with 950 as the fallback, and byte and datagram counters that resetExchange clears and exchangeTraffic reads.

For fuzzing I am declaring exchangeDatagramForTests, which runs one datagram through handling as if it had arrived in the current turn. Tests should check that the nibble packing round-trips and that a packet whose have bit for us is clear triggers exactly one resend. They should also check that malformed datagrams don't wrongly complete a turn.